The GLCD and classic GFX header readers silently turn away C files that are partial, oversized or contain NUL bytes, while the C header font reader says why. Their size limits also differ. All C-header formats should refuse such files with the same explanation and limit. Reading large GLCD headers should also be fast.

At present `font::CHeaderText` in the byte-table code returns an empty optional for a file that is not whole, is over 64 MiB, or holds a NUL. The GLCD and classic readers then return `std::nullopt`, and the user gets no reason. `ReadCHeaderFont` does its own checks with a 32 MiB `MaxHeaderSize` and throws `font::NotThisFormat` with a message, including the line of the first NUL. I'll move that throwing check into one shared function that returns the text as a `string_view`. All three readers will call it, and `CByteTables.h` will drop its `FontFile` dependency. The readers no longer need their optional branch.

While I'm in `ReadCByteTables`, I'll replace the `std::regex_replace` used to expand `GLCDFONTDECL(name)`. It copies the whole text and std::regex is slow on big inputs. A single hand-written scan will expand the macro only when it stands alone, allows whitespace around the parentheses and the name, and requires the name to be an identifier not starting with a digit. Anything else is left as written. The library-spelling test should use `GLCDFONTDECL ( Var8 )` so the spacing stays covered.